In the chunked frame runner, the step after a chunk finishes costs more than it should. The runner scans the per-row status one byte at a time to find the next row that needs the per-row path. It then walks every row in the range again, once per target, to collect the rows each target emits. Large chunks where most rows are dropped, or all are emitted, spend real time in these byte loops. Make this bookkeeping cheaper on such runs. The rows found and the order they are emitted in must stay exactly the same.

Today `run_chunks` finds `next`, the first row from `first` whose status is `kPerRow`, by stepping an index forward one byte at a time up to `chunks.end`. Then, for each target, it loops over `[first, next)` and builds `chunks.rows`. The implicit output uses the status bytes, where `kEmitted` is 1 and `kDropped` is 0. Every other target uses its slice of `chunks.reached`. Each loop does the same branch-free write-then-add-the-mark step, relying on the static_assert that the marks are 0 or 1. Two copies of that loop differ only in which array they read, and both do per-byte work even when long stretches are uniformly 0 or 1.

The search for `next` is a plain byte search, so `memchr` for `kPerRow` over `chunks.end - first` bytes does it with the library's vectorised scan. A null result means `chunks.end`. For the gather, I pick the mark array first, either status or the target's reached slice, and hand it to one helper that returns the count. The helper loads eight marks as a `uint64_t` via `memcpy`, which avoids alignment and aliasing trouble. A zero word skips all eight rows. A word equal to 0x0101010101010101 writes eight consecutive rows. A mixed word falls back to the per-byte step, and a scalar tail finishes the rows when fewer than eight remain.

I prefer this to a full SIMD compaction because the common cases are runs of drops or of emits, and a word test captures most of that benefit with little code. Within `[first, next)` the status bytes are only `kDropped` or `kEmitted`, because `next` stops at the first `kPerRow`. That keeps the all-set comparison and the `count += marks[i]` trick valid for the implicit target. I assume `reached` holds only 0 or 1 as the old loop did, and that should still get a look. The per-byte step writes `rows[count]` before knowing whether the row counts, so `chunks.rows` must have room for the range. The old loop had the same need, so this is unchanged.

Tests should cover ranges shorter than eight rows, lengths that are not multiples of eight, and `first` at an offset that is not a multiple of eight. They should mix all-clear, all-set and mixed words, and cover a `kPerRow` at the very first row, where the range is empty, and none at all, where `next` is `chunks.end`. Each case should check that the emitted rows and their order match a byte-by-byte reference, for both implicit and OUTPUT targets.